The string grid can hold text and pictures in a cell, but it has no way to show a yes/no value as a box the user can tick. The new data-aware grid needs to show "True"/"False" columns that way and to react when a cell is toggled. Descendants also need a way to learn about cell clicks and toggles before the public events fire. Separately, a column's sort kind can be set but cannot be read back.

Today a cell's extras are a picture with its alignment and an optional ICellGraphic, all kept in TCellExtra. Nothing draws a box, and mouseReleaseEvent only sorts on a header click and then fires OnClickCell and OnClick. I need a three-state value per cell: no box, unchecked, or checked. The extras already exist only for cells that use them, so a small int8_t with -1 for "none" fits there and costs nothing for plain cells. I am not putting this in an ICellGraphic, because the grid itself has to know about the box so it can toggle on a click. SetCheckBox, RemoveCheckBox, HasCheckBox and IsChecked follow the pattern of the picture functions: check Valid, and the two setters then update the viewport. PaintCell draws a 13-pixel square centred in the cell, with a tick when checked.

On release, I call a virtual CellClicked hook first. Then, if the pressed cell has a box and is not in a fixed row, I flip its state and call the virtual CheckBoxToggled. By default that hook raises OnCheckBoxClick. Only after that do OnClickCell and OnClick run. Making the hooks virtual lets the DB grid write the field before user code sees the event. I also add SortKind(Col) as a getter, returning Text when the column is out of range. Tests should pin down that a click flips the state and reports the new value, that a fixed row never toggles, and that a cell without a box never raises the event.